The orvane command line can put a server to sleep, shut it down or reboot it, and it shows status. But it has no way to tell whoever sits at the screen anything. Users want a command that puts a short message on the remote desktop, with an optional title. They also want a power action that only happens if nobody has touched the computer for a given time when it comes due, and is declined otherwise. A declined action should get its own exit status so that scripts can tell it apart from a failure. Completion, help and the manual page must stay in step with the new options.

The command-line tests fix what the tool offers and how it refuses bad input. Today completion of "s" offers status, sleep and shutdown. Completion of sleep's flags knows --delay, and wake's flags that begin with --w are --wait, --wait-limit and --wireless. The consistency test checks that the manual's EXIT STATUS section lists codes 0 through 7 and nothing past them. It also checks that the help footer mentions each of those codes. None of this covers showing a message or making a power action depend on idleness, so the tests have to grow along with the command.

I am adding a "say" command that takes servers and then the TEXT, with a --title option. Power commands get an --if-idle option that accepts the same duration forms as --delay. A declined action needs a new exit status, 8, described in the footer as a 409 caused by somebody using the computer. The loop in the consistency test therefore runs to 8, and the "must not exist" probe moves to 9. The other option would be to reuse 1 or 6 for a decline. But a script that schedules a sleep "only if idle" needs to tell "someone was there" apart from a real failure or an unavailable desktop, so a separate code is worth it.

For completion, "s" now also yields say and it comes last, so the expected order is status, sleep, shutdown, say. sleep "--i" should complete to --if-idle. say "--t" should give both --timeout and --title, which also pins that say inherits the shared --timeout. After "shutdown --if-idle" an empty word should offer nothing, because the option wants a value and not a server name. After "--title Backup", server completion should work again, which shows the title's value is skipped correctly.

Wrong usage should exit with 2 and a clear message. A negative --if-idle gets the same "not a number of seconds" wording as --delay. For say, the messages depend on what is missing. With a server but no text, it says the TEXT is missing and where it goes. With nothing at all, it asks for a server or --all and then the text. With --all alone, it asks only for the text. Text limits are checked on the client so the user hears about them before anything is sent. More than 1000 characters is too long, text of only spaces counts as empty, and an empty title is refused. The "Invalid message:" and "Invalid title:" wording probably comes from shared validation that the server side also uses, and I still need to confirm that in the models code.

Other places must follow. The help footer text, the manual page's command list and exit statuses, and the shell completion script all need updating. The tests above pin those to the real parser. The API models gain a request for the message and an ifIdle field on pending actions, but those are covered in their own tests.